When the hourly follow-up list check finds arrivals and the user accepts lines in the arrivals window, the basket page that is already open keeps showing its old contents. The user does not see the new quantities until they reopen it. An open basket should show what the arrivals window just put into it.

Right now TakipDenetimi::denetle stops the timer, builds TfrmTakipListesi, and runs exec() if ac() succeeds. Then it returns, and nothing else learns that the window may have written lines into the basket. The basket page (SepetSayfasi) only loads its model when it is opened, so its table goes stale. I'll have the check emit a signal after the window closes. It only fires when ac() returned true and exec() ran. A failed check or a window that never opened emits nothing. In the field setup where the basket and the check are both created, I'll connect that signal to reload the basket through ac(), but only if the basket is visible. A hidden basket will load fresh the next time it opens anyway. Keeping the check unaware of the basket also avoids coupling the two classes.

The test should open the basket through the ackSepet action before the modal scenario runs. After the user answers yes for TS-A, the visible model should have line 9001 with miktar 5, matching the stored rows, and the hourly timer should still be active.